BatchInsert keeps its batch size, always 50 rows, as a per-instance member that is set in the constructor, and it also declares a defaulted destructor that adds nothing. The class should state the fixed batch size once, where it is clear it never varies, and drop the noise.

Right now `m_batch` is an int member that the constructor initializer sets to 50. `m_full` is then built with `statement(m_batch)`, and `m_params` reserves room for `m_batch` times the column count. `add` calls `flush` once `m_rows` reaches it, and `flush` picks `m_full` for a full batch or builds `statement(m_rows)` for a partial one. The value never changes per instance, so storing it in every object suggests a configurability that isn't there. There is also a subtle ordering dependency: `m_full` is initialized from `m_batch`, which only works because `m_batch` is declared before `m_full`.

I'll make it a `static constexpr int kBatch = 50` in the class, with a short comment, and use it everywhere `m_batch` was used. That removes the ordering hazard. I'm not adding a constructor parameter because no caller needs a different size. The explicit `~BatchInsert() = default` goes, since the implicit destructor is the same. Behaviour should be unchanged, so a test should check that 50 rows go in as one full statement, that a remainder flushes through a shorter statement, and that an empty flush does nothing.